In the picture save dialog, picking a different format from the type list leaves the typed file name unchanged. The field can say "page.bmp" while TIFF is selected, so it is unclear which format will be written. Choosing a format should put that format's extension on the name in the field.

Today the save-purpose TPictureDialog sets four name filters and DontConfirmOverwrite, and it leaves defaultSuffix empty. Nothing reacts when the user picks a filter, so the name in the field can disagree with the chosen type. I want the visible name to be the one that decides. To do that I'll connect QFileDialog::filterSelected to a handler. The handler finds the non-native dialog's "fileNameEdit" line edit. It takes the first extension after the last "(*." in the filter text, and because filters like "Jpeg (*.jpg) (*.jpg *.jpeg ...)" have several patterns, that gives "jpg". It then replaces only the last suffix of the typed name. Setting defaultSuffix would not change what is already typed, so it is not enough.

The edge cases are these. A name with several dots such as "page.v2.bmp" must keep "page.v2". An empty name, a missing edit, or a filter with no "(*." leaves the field alone. A name with no extension just gets one appended. The test should switch from a .bmp name to TIFF and then to Jpeg, and check "page.v2.tif" and then "page.v2.jpg".